The schedule row's curve chart shows only the Fan Selector's system curve and the operating speed's fan curve. It needs the row's own system curve and its part-load points, each on the fan curve at its speed, so part-load duty can be checked against the fan.

The row plotting code needs to draw the fan's static pressure curve at each part-load speed. AddScaledCurve already does this: it scales MinFlow and MaxFlow by the speed ratio to RefSpeed and hands the range to AddCurve. Today it sits in the anonymous namespace of the curve-plotting file, so only that file can use it. I could copy the fan-law scaling into the row code, but two copies could drift apart. So I move AddScaledCurve out of the namespace unchanged and declare it in the header beside SetPlotRange, with a comment saying that it adds the curve over the data flows carried to the given speed.

The row code then skips any part-load speed within 0.5 rpm of the duty speed, because the chart already has that curve. Tests should check that a scaled curve's ends sit at MinFlow and MaxFlow times the speed ratio. They should also check that a part-load mark at the duty speed adds no second curve.